The merge code's knowledge of record kinds is scattered. This file asks about kinds through a separate hand-written predicate for each one (PP, DA, XI, DS, DT, XE), and it reads the selection flag at a bare field index. Neighbouring code keeps its own table of which kind closes which. Adding or changing a kind therefore means touching many places that can drift apart.

The pruning and regrouping passes should ask about kinds and fields in one uniform, kind-parameterised way. Helpers that nothing outside uses should stop being exported. Merge output must stay exactly the same.

Today this file does two passes over the nested report chain. `prune_blocks` walks every level with `prune_node`. That marks for removal any PP or DA block in which no record selects it, where "selects" means field 1 is a string beginning with `"1"`. `regroup_all` walks the levels with `regroup_node`. Wherever a list opens a group, that hands it to `regroup`, which splits off XI and DS blocks and defers inner DS groups to a work list. Kinds are checked through one-off predicates (`is_pp_block`, `is_da_block`, `is_xi_block`, `is_ds_block`, `has_dt_record`, `has_xe_record`), and the selection field is the literal 1.

The trouble is that each of those predicates encodes a single kind. The kind itself is already a value the shared vocabulary understands, so every new kind would need yet another function. The literal 1 says nothing about what the field means. I want the file to ask generically: does this item open a block of kind K, is it a block of kind K, does it contain a record of kind K. The selection field should be read through a named field position. I considered keeping the old predicates as thin wrappers over the generic queries, but that leaves two names per concept and doesn't shrink anything, so I'll call the kind-parameterised forms directly.

While I'm here I'll trim the exported surface. `prune_walk` exists only so `prune_blocks` can call it, so I'll inline the `walk_levels` call. `regroup` is only reached through `regroup_node`, so it becomes static. Since it will no longer be declared in a header, `regroup_node` and `regroup_all` have to move below it. I still need to check the header and other callers: nothing else should call `prune_walk` or `regroup`, and their declarations must go. Other files switch headers and drop helpers like `keyword_in`, `nest_flat`/`nest_balanced` on raw heads, and the nesting table in favour of per-kind facts. Those need the same check.

The main risk is a quiet change in meaning. I have to confirm that the named selection position really is index 1. I also have to confirm each generic query matches the predicate it replaces at the same depth: `opens_block_of` for the PP/DA test, `is_block_of` for the XI/DS tests in `take_group`, and `find_record` for the DT/XE search in `holds_dt_or_xe`. If one of them looks one level deeper or shallower, pruning or grouping shifts silently. The string check keeps its `length >= 3` guard, so short first fields still don't select.

Tests should pin down four things. First, PP and DA blocks with and without a `"1"` selecting record, including a first field shorter than three characters. Second, groups holding XI then DS, with and without a nested group after the DS, so the deferred path runs. Third, elements carrying DT or XE records. Finally, whole sample reports merged before and after, compared byte for byte.